A client connected to the line server can send bytes forever without a line ending. The line being read then grows with no limit until the process runs out of memory. Reading a line should give up once the line gets far longer than any real command, so that one bad peer cannot take down the server.

ReadLine in CLineSocket loops over platform::ReceiveBytes into a 512-byte stack buffer. Each chunk is appended to `line`, and the function returns once a chunk ends the line. Nothing caps `line`, so a peer that never sends the terminator makes the string grow for as long as it keeps sending. The fix is a fixed ceiling, 1 MiB, far above any client command. When `line` passes it, I throw the same `exception()` the reader already uses for failures, so the sessions that call it probably need no new handling. That still needs a look. I would rather not make the receive buffer smaller or time out slow senders. The fault here is size, not speed, and a limit checked after each append is the least I can do.

The check is strictly greater-than, so a line of exactly 1 MiB is still read. It runs before the completion test, so a finishing chunk that pushes the line over the limit also throws. A test should stream more than 1 MiB with no newline and expect the connection to close. A second test should show that ordinary commands still get their replies.